The reader splits a file into stretches whenever its XML declaration names an encoding made of ordinary name characters. Encodings such as UTF-16, or ones that shift states, do not read the same from an arbitrary byte, so a cut file can come out differently from a single parse. Only files that begin exactly as the program writes them, in ISO-8859-1 or UTF-8, should be cut. Every other file should be read in one piece.

Today `declarationOf` checks the fixed lead `<?xml version="1.0" encoding="`. It then accepts any run of alphanumerics, '-', '_' or '.' as the encoding name, provided `"?>\n<` and a name-start character follow. So UTF-16, ISO-8859-15 or anything else passes and gets cut into stretches. That assumption holds only when ASCII bytes read as ASCII from any character's start, so that a stretch reads the same after any prefix. I will take the encoding text up to the next double quote, upper-case it, and accept only "ISO-8859-1" and "UTF-8". Widening the character-class check instead would never settle which encodings are actually sound. The rest of the tail check stays as it is, with the returned offset now counting from the closing quote.

The test should write a 50-record generated body behind different heads, with small stretch sizes. Both ISO-8859-1 and lowercase utf-8 must be cut. ISO-8859-15, UTF-16, a declaration without an encoding, one with `standalone="yes"`, one followed by a comment on the same line, and an empty head must not be cut. In every case the outcome must match the single-parse reference, so the stricter check changes only whether a file is cut, never what it reads as.